The simulated meter only reports the fault that hit the latest request, so a test driving a sequence of requests cannot tell which fault, if any, each request met. Tests need a per-request view of injected faults so they can check behaviour across a whole sequence.

Today MeterResponder keeps only lastFault_ and lastExtraDelay_, and both are overwritten on every request. A test that fires several requests in a row, such as a poll that reads the decimal point and then the live value, only sees what the final request got. I want a callback that Respond invokes once for every request it hears, passing the request and the fault it got. When faults.AppliesTo does not hold for the request, the callback should get FaultKind::None, not a stale lastFault_. A callback fits better than a growing history vector because the test decides what to record and nothing accumulates when no test is listening. The member is a std::function, so it needs the functional header, and an empty observer must simply be skipped.

The callback has to fire before the silent-fault early return, otherwise silenced requests would go unreported. SimulatedPort only hands out a const Responder(), so it needs its own setter that forwards to the responder. Tests should pin down that the observer sees every request, including silent ones, each with the right fault kind.